The echo canceller does not recover after the echo path moves, for example when someone shifts in the room. The filter wrongly takes the relocated echo for a near-end talker, and the echo stays unremoved instead of being relearned at its new delay. It should relearn quickly, with the echo arriving later or earlier.

Right now `FollowEcho` returns early whenever `AecPcCore_NearTalks` says the near end talks, so the envelope correlation that locates the echo stops updating. After a path change, the filter's snapshot no longer cancels anything. The core then reads the microphone as a near talker, and the correlation freezes at exactly the moment it is needed. Worse, `adaptationControl` drops the filter to every eighth step once `cancelResidual >= cancelNear`, so the filter barely learns the new echo.

I will let `FollowEcho` run all the time. A real near talker only lowers the correlation below a clear echo, so leaving it running does no harm. In `ProcessNearEnd`, after the correlation updates, I set `core_.echoHeard` when `echoLag_ >= 0` and `echoLagStrength_ > kEchoLagClear`. The core skips the slow-adapt throttle while that flag is set. `PlaceWindow` also resets the filter's stages when most tap energy leaves the window.

Tests should check ERLE recovery after a path change of 20 ms later and 20 ms earlier. They should also check that double-talk results don't regress, across several speech variations.